VWait on a display without the adapter's own vertical wait paces frames at a fixed sixtieth of a second, whatever the script set with SetFPSLimit. A script asking for 20 frames per second gets 60 instead. VWait also paces and stamps displays that are not open, and on the Mac host what was drawn is not shown before the wait. VWait should follow the graphics library's SetFPSLimit rate. A closed display should be left alone unless the caller forces it. The drawing should be flushed to the window before waiting, so scripts run at the speed they ask for and show every frame.

Right now LimitDisplayFrameRate builds the last frame time in microseconds from display->frameTime and compares it with OsMonotonicMicros. If it is still inside kFrameMicros, which is 1000000 / 60, it waits the remainder through OsWaitPumpingEvents, rounded up to milliseconds, and then stamps the frame. WaitDisplayVBlank calls it whenever the adapter lacks QZ_ADAPTER_VWAIT. Its third parameter, tag, is ignored. Because the interval is a file-local constant, SetFPSLimit has no way to reach this path. The state of the display is never checked, so a closed display gets paced and stamped too.

I don't want a second frame limiter with its own clock arithmetic. Instead I'll hand the display's frameTime to the shared LimitFrameRate from gfx/frame_limit.h. That limiter probably holds the rate SetFPSLimit sets, so the display path and the library command stay in step. It takes a sleep callback with a void* context. A small SleepForFrame adapter casts the context back to VmState and calls SleepWithEvents. That is better than calling OsWaitPumpingEvents directly, because SleepWithEvents uses the adapter's Sleep when there is one. kFrameMicros then has no use and goes. I still need to check how LimitFrameRate treats a zero last stamp, which the old code used to skip the wait on the first frame.

The new rule is that LimitDisplayFrameRate returns 0 at once when display->state is not QZ_DISPSTATE_OPEN, unless force is set. WaitDisplayVBlank's unused tag becomes force and is passed through, and the header declarations and comments change to match. Every other caller of LimitDisplayFrameRate needs a look so it passes a sensible force value. Before waiting, if there is no display adapter and the display has a window, MacFlushDisplay is called so the frame actually appears before the pause rather than after it. The adapter-VWait branch and the hook walk after it stay as they are.

The test should open nothing at first: CreateDisplay, then VWait, and frameTime.seconds and microseconds must both still be 0. Then OpenDisplay, SetFPSLimit 20, one VWait to stamp, and time a second VWait. It must take at least 40 ms, which a 60 fps pace would never reach. After that, frameTime.seconds must be non-zero.